Several annoyances in Program > Write To Several Radios slow down anyone flashing a batch of radios. Every time the window opens, all the port boxes start unticked, even when the same cables are plugged in as last time. There is no quick way to tick every listed port. Nothing tells the user how many radios have been written so far in the session.

The window should tick again the ports that were ticked at the last Start, without disturbing the rest of the settings file. It needs a Select All button and a running count of radios written since it opened. It must also fit a 1024x768 screen and give every control a name a screen reader can announce, in English and in Chinese.

Right now `TfWriteSeveral` keeps its own list of `Row` structs: a check box, a progress bar and a status label per port, laid out in a grid. Nothing about which boxes were ticked survives the dialog closing. The test class mirrors that. `openDialog` writes SysInfo.Ini inline, with COM5 as the current port and COM1–COM20 mapped either to the given devices or to missing paths. It then builds a context, a document and the dialog in one go. `startButton`, `tickAndStart`, `statuses` and `rowPart` are private static helpers. `rowPart` digs the bar or status label out of the `QGridLayout` by finding the check box's row.

I want the port rows to live in a `PortChecklist` so the write dialog and the new Read From Several Radios dialog share one implementation. That means the row-poking helpers must be shared too. I'm moving them, plus a `ticked` check, into a several-radio support header that both test files can include. I'm not copying them into a second test file. Probably `rowPart` keeps working unchanged as long as the checklist still lays rows out in a grid with box, bar and status in columns 0, 1 and 2. I need to confirm that when writing the checklist.

Remembering ticks means the dialog must be reopened over the same settings file. So I'm splitting `openDialog` into two parts. `setUpPorts` writes the port settings through a shared `writePortSettings` and makes a fresh context and message recorder. `reopenDialog` builds a new document and dialog only. Persistence goes through `ReadTickedPorts`/`SaveTickedPorts` under a per-dialog key, stored as "COM5|COM6". The settings helper sets that one key and leaves every other line alone. The dialog saves at Start, not on close, so a write that is cancelled still remembers its choice.

The first new test pins that down precisely. After ticking only COM6 and starting twice, the whole file must equal the original with a single "WriteSeveralPorts=COM6" line placed after "Com=COM5". A byte-for-byte comparison catches any reformatting of other lines. The `lbWritten` label must read "Radios written since this window opened: 0", then 1, then 2 after the second Start with the same ticks. That shows the count accumulates across runs and isn't reset per Start. On reopening, COM6 is ticked, COM5 is not, and the count is back to 0. Select All then ticks both, and a Start writes both radios. The count reaches 2 and the key becomes "COM5|COM6".

One edge case still needs a look. A remembered port that can't be opened now isn't listed at all. Restoring ticks must simply skip it rather than fail, and probably shouldn't drop it from the file until the next Start.

The second test is data-driven over English and Chinese. It writes window settings with the language and one device, and checks that the title is "Write To Several Radios" or "同时写入多台对讲机". It ticks COM5 so the row's bar and status are visible. Then it asserts two things. `fitsSmallScreen` must hold, meaning the size and minimum size hint stay within 1024 wide and 768−80 tall. `unnamedControls` must return an empty string. That forces accessible names on every focusable widget, including the new Select All button and the checklist boxes, in both translations. The dialog gets a new `WrittenCountText` entry, so both language tables need that text added.